The UTF-8/UTF-16 helpers live in the casing module, but the delimited-text library still re-exports them under its own namespace, so every caller can name the same function two ways. I want that leftover alias layer gone and every caller, including the Windows console and file code, naming the helpers where they actually live, with no change in behaviour.

In the Windows platform code, read_console converts console input with append_utf8, arguments turns each argument from CommandLineToArgvW into UTF-8 with utf16_to_utf8, and open_for_reading converts the path with utf8_to_utf16, failing with invalid_argument when that conversion fails. All three are called unqualified. They probably resolve only through the delimited namespace, which re-exports the casing functions through using-declarations. Once that block leaves the casing header, these calls stop compiling. Because this code only builds on Windows, a build on another platform would not catch it.

I could add a local using-declaration and keep the short names. However, the other callers are being moved to name casing:: explicitly, so I qualify these three calls the same way. to_utf16 stays as it is, because it is not part of the alias set. Nothing else in these functions changes. The check is a Windows build, plus tests confirming that console reads, argument conversion and the invalid-path error behave as before.